When a pipeline run stops reading a file, the Japanese message table has nothing to say why. It cannot report a read that ran past the time limit, went over the memory limit, or ended because the reading process was killed by a signal. Users should see each of these ends in Japanese as well, with the relevant seconds, MiB or signal number filled in.

The message codes live in TMessageCode, whose Last currently equals ObjectTypesTie. MessageCodeCount is derived from Last and sizes both the English table and this Japanese Entries array. Each Japanese entry holds the code, a kebab-case key and the text. The English table is gaining FileTimedOut, FileMemoryLimit and WorkerCrashed after ObjectTypesTie, and Last moves to WorkerCrashed. So this array must grow by three entries in the same order. Otherwise the count no longer matches, and the InEnumOrder check, which probably compares each entry's position with its code, should fail at compile time. I give the keys "timeout", "memory-limit" and "crashed" and keep the {1} placeholder for seconds, MiB and the signal number.

A test should check that every code has a Japanese entry with a unique key. It should also check that formatting each new message with an argument puts the value where {1} stands.